On the board in edit mode, a keyboard user who presses Shift+F10 on the grid before any cell has focus does not get the cell menu in a usable way. The menu key should open the usual cell popup on the first editable cell, focus that cell, and show no message, so the board works without a mouse.

After F2 starts editing, the grid view can hold keyboard focus while focusedCell() is still empty. The menu-key path in the grid's key handling needs a look. It probably expects a focused cell, so with none it either does nothing or reports something to the user. The other keyboard tests, such as rowFromKeyboardAlone, already treat a keyboard-only workflow as something the board must support. I want the menu key to pick a sensible cell on its own: the first data cell, column 1 and row 1, past the fixed row and column. Showing a "select a cell first" message would be wrong, because a keyboard user has no obvious way to select one.

The new test, menuKeyWithoutFocusedCell, presses F2 and checks that no cell has focus. It then gives the view focus and sends Shift+F10. It pins down three things: the active popup is the one named PopupMenu3, the focused cell becomes QPoint(1, 1), and the fake message list stays empty. It closes the popup with Escape so that no open popup leaks into the next test. I also need to declare the slot alongside the other key tests.